Broadcasting to a busy extension costs too much per message. Each connection currently gets its own asynchronous send with a completion callback, and the hub waits for every one of them, even when the socket could take the whole message at once. Each message is probably also framed again for every connection. Broadcast should frame a message once and hand the same bytes to every connection. It should wait only for connections that could not take everything immediately. A connection that fails, whether at once or partway through, must still be dropped and closed without affecting the others.

Today `WsConn::send` takes the message text as a shared string, a deadline and a `done` callback. The hub treats every send as pending until `done` fires, and that callback may run on another thread. Broadcast then waits for all of them, either by pumping the caller's own I/O through `runOne` or by blocking until the other threads report. Each connection gets only the text, so turning it into a WebSocket frame probably happens once per connection. Even the simplest test double, `RecordingConn`, has to go through the callback path and call `done(true)` inline.

Most sends to a healthy local client fit in the socket buffer straight away, yet the hub pays for a callback, a completion and a wait on every one. I am splitting the interface in two. `send` now takes the already framed wire bytes and reports at once whether it took them whole, could not send them, or took only part. Only in that last case does the hub call `finish(deadline, done)`, and the connection keeps the remainder until then. The hub builds the frame once per broadcast as a shared pointer to a const string (`WireFrame`), and every connection is handed that same pointer.

One alternative the current code invites is to keep the single callback-style `send` and just allow `done` to run synchronously. That removes no bookkeeping, because the hub would still have to track a completion for every connection, and framing would still happen per connection. Another alternative is to let the connection encode the frame lazily, but that defeats sharing the bytes. The whole/partly/failed result lets the fast path skip waiting for that connection entirely. The existing wait machinery, `runOne` or blocking, is then needed only for the slow ones.

The tricky cases are failures in both paths. A connection that refuses the frame immediately must be removed and closed just as one whose `finish` later reports false. Neither may be tried again on the next broadcast. A slow but healthy connection must not be mistaken for a failed one. In the test fake, a connection constructed with `partly` returns partly from `send` regardless of `fail`. Its `finish` then checks `fail` and `closed`, records the last frame it was handed on success, and reports on a detached thread. Without `partly`, the fake returns failed when `fail` or `closed` is set, and whole otherwise.

The hub test's `FakeConn` and `QueuedConn` move to the new interface; `QueuedConn` now keeps its pending frame and delivers it from `finish`. Expected received data becomes the full text frame of the encoded message rather than the bare JSON. The other test's `RecordingConn` now strips a 2-byte header and asserts that the length byte is below 126. The header also changes: `WireFrame` and `Sent` are added, and the per-extension set becomes a vector. The benchmark client changes too, so that its own parsing does not set the pace.

The tests should pin down several things. Both connections on an extension receive byte-identical frames through the very same pointer, whether one takes them whole and the other partly, and no other extension receives anything. A failing connection is closed and dropped whether it fails at once or in `finish`. It is sent exactly one frame across two broadcasts. The good and slow connections each end up with two messages, leaving a connection count of 2. The test that waits by running the caller's own I/O must still pass, now with the partly path driving the queued completions.